ISBNs in a group that the range table has no rows for are handled inconsistently. Today the user's own hyphens are kept when they mark out a group, a publisher and a title. Group 0's ranges are used only when there are no usable hyphens. A barcode carries no hyphens, though, so reading the symbol back always gives group 0's spelling. Any other hyphenation is accepted as valid, printed, and then read back differently. For such groups, only the spelling a reading would produce should be valid and produced. When group 0's ranges leave no title, the code should be rejected.

At the moment, ChoosePartLengths first calls FindPartLengths. That function works out the group length with GroupLength and looks up the group's ranges. When the group has none, it falls back to group 0's ranges in kISBN978 and records this in the inTable flag. If inTable is false, ChoosePartLengths then tries FindUserPartLengths. That helper takes the lengths of the first two hyphen-delimited fields as group and publisher. It accepts them if neither is empty, the group is at most kMaxGroupLength digits and a title is left over. Only when that fails does the table's guess stand, and only if LeavesTitle holds.

This is why "611-123-456-9" corrects to "611-123-456-0" and why "99902-95-00-0" is accepted. Group 0's ranges leave no title there, but the user's hyphens do. The symbol cannot store those hyphens. The round-trip test already shows "979-55-1234-560-2" reading back as "979-5-512-34560-2". So the spelling we accept and print is not the one a reader recovers, and the code has two spellings. I want the table's lengths to be the single spelling of every code, including groups without rows.

The smallest coherent fix is to drop the user-hyphen path completely. ChoosePartLengths becomes FindPartLengths followed by LeavesTitle. Once nothing reads inTable, it goes. So do FindUserPartLengths and kMaxGroupLength, because they exist only for that path. Another option would be to keep the user's hyphens and also encode them somewhere. That would change the encoding and still fail to match what standard readers produce, so I'm not pursuing it. The GroupLength comment also needs to say that such a group takes group 0's, not that the user's hyphens decide.

The behaviour has to change for the edge cases too. An unknown group with user hyphens now gets group 0's hyphens on correction: "611-123-456-9" corrects to "611-12-3456-0". "979-55-1234-560-0" corrects to "979-5-512-34560-2", the same result the unhyphenated inputs already give. The valid-case tests flip to false for "611-123-456-0", "6-1112345-6-0" and "979-55-1234-560-2". Group 0's spellings stay valid. The case that used to rely only on the user's hyphens, "99902-95-00-0", must now fail correction and be left unchanged. Its EAN form "978-99902-95-00-9" must be invalid as well.

That last point affects other tests. The line-layout case for dual numbering of "978-99902-95-00-9" assumed the EAN itself was valid and only the ISBN-10 line was dropped. That input can no longer be drawn, so the case goes. The unknown-group round-trip case has to start from the group 0 spelling, so that it checks an identity rather than a rewrite. There are probably other callers of ChoosePartLengths, such as validation and whatever builds the ISBN-10 line. Those still need a look so that none of them depended on the user's hyphens.

In the tests I want to pin down several things. Correction of unknown-group input lands on group 0's hyphens whether or not the input was hyphenated. Validation accepts only that spelling. A group where group 0's ranges leave no title is rejected both as ISBN and as ISBN-EAN. And the round trip of an unknown-group code returns exactly the text that went in. Groups that the table does carry, such as 600 and 99939, must keep their current results, as their unchanged cases show.